An installation can't be cancelled once it is under way. The long squashfs copy runs until it finishes, and the only other way out is killing the process, which leaves the shell command and its children running. Cancelling should stop the copy and everything it started, and the run should report failure.

Right now runPolled spawns the shell, waits in pollMilliseconds steps through endWithin, and calls tick after each wait. It only returns once the child has ended, and then it reports succeeded(status). Nothing can break that loop early. I'll add an optional stop predicate, checked after each tick. When it says stop, I send SIGTERM to the negative pid. The shell leads its own process group, so a cp or any background job it spawned goes down with it, not just the sh. The loop keeps waiting so the exit is still reaped. A stopped run counts as failed even if the status looks fine. I only signal once, and only set the stopped flag if kill returns zero. The caller in the installer passes a cancelled check, and a copy it stops fails with "could not copy squashfs".

The test needs to show several things with a command that backgrounds "sleep 30" and records its pid. Stopping at the second tick returns false well before the sleep would end. The tick count stays at 2, so nothing ticks after the stop. The inner sleep goes away too. That check should retry for a little while, because init reaps the orphan asynchronously. Last, a command that ends before any tick still succeeds even if stop would say true.